The generated font sheet currently takes its glyphs from the proportional lettering face, DejaVu Sans Bold. The game draws text at a fixed 22-pixel advance, so narrow letters leave wide gaps and wide ones crowd their neighbours. Each letter and digit in the sheet should fill that advance about evenly and be centred in it, so the text looks evenly spaced.

The header declares a single face: OpenFace opens the lettering face, RenderGlyph renders at one square pixel size, and CloseFace closes it. With a proportional face, glyph widths vary a lot against the fixed advance. I want a second, monospaced face kept next to the lettering face. The generator opens DejaVu Sans Mono Bold after the lettering face, and if that fails it closes the first face and exits. Rescaling the proportional glyphs would distort them unevenly. A monospaced face already has uniform widths, but it needs to be stretched to a width and height of its own. It also needs its strokes thickened separately across and down to match the bold look. That is what RenderSheetGlyph takes. CloseFace now closes both faces.

Tests should pin down several things. Nothing may sit at or past column 22 in any of the 102 cells. Each alphanumeric glyph's span, counting alpha of at least 128, should be between 12 and 22 pixels wide and centred within 2 pixels of 11. The accented cells after the tilde should match their plain letter row for row below the accent, and the second hyphen should match the first exactly.